When a backup run is interrupted, it leaves a partial backup behind. The next backup cleans that leftover up without saying anything, so the user never learns that a previous backup failed or that something was deleted. The backup command should report each leftover it removes.

Today runBackup calls housekeeping::backupInstallation with the directory, the current clock time and one callback. That callback prints each file's name and byte count and flushes stdout. After the call, runBackup prints the folder the backup went to. Cleanup of incomplete backups probably happens inside backupInstallation, and the CLI has no way to hear about it. I plan to give backupInstallation a second callback that receives the path of each leftover it removes. The CLI will print that path, saying it was left incomplete by a backup that did not end. A callback matches how per-file progress already works, and it keeps printing out of the housekeeping layer. Returning a list instead would delay the message until after the backup finishes.

The housekeeping signature has to change as well, and so does every other caller. Each caller needs to pass a handler, or the parameter needs a no-op default. That still needs a look. If nothing is left over, the callback must never fire. A test should check this, and also that each removed leftover is reported exactly once, with its path, before the backup itself runs.